The test helper that checks tab selection accepts a red News label at any time, even when no blink is running. A News tab left stuck on the blink colour would go unnoticed. The check should allow red on the unselected News tab only while its blink is active, and a failure should say which colour it found.

Today verifySelected walks the A, N and S tabs. For each one it checks that the frame is visible only for the selected letter and that the selected label is TabSelectedColor. For the others, the else-if condition skips the TabIdleColor comparison whenever the News label happens to be BlinkColor, whether or not anything is blinking. It also reads backColor() up to twice per tab. It keeps a `selected` value it never uses, silenced with Q_UNUSED. So the lax case is the one that hides a real fault: a blink that stopped but left the label red still passes.

I'll read the colour once. Selected stays TabSelectedColor. For unselected News, I'll accept TabIdleColor or BlinkColor only while timer1(form)->isEnabled(), and report the colour number through QVERIFY2 when it fails. Everything else must be TabIdleColor. The timer is the blink's own state, so it is a better guard than the colour itself. Once the timer is off, a red News tab fails. I'll drop the dead `selected` variable and its Q_UNUSED. Callers that check right after a blink ends still need a look, in case they expect the tab to be idle immediately.